When a run uses --accurate, it tries several configurations first and then picks one. The JSON and HTML summaries never say which configuration it picked, what options that configuration stands for, or how each candidate did against the controls. Users cannot see why the choice was made. Both reports should record this.

Today RunSummary holds settings, timings and the significance::Report, but nothing about the configurations --accurate tried. So the writers have no data to report. I'll add a small record per candidate, kept in a vector on RunSummary. Each record holds the readable name and the options string it means, the trial iteration count, the summed evidence, the number of distinct significant motifs, and a chosen flag. It also needs an anyTested flag next to bestLog10E. I need that flag because 0.0 is a real log10 value (E = 1), so a default of zero cannot stand for "no motif had an E-value."

An empty vector means the run did not use --accurate. The JSON writer returns early in that case, so other runs keep their exact bytes. The HTML row is also skipped. One catch is that the HTML text reads the iteration count from front(), so it must only run when the vector is non-empty. The code that does the choosing probably still needs a look, to fill the vector in and mark exactly one candidate as chosen. Tests should pin down three things: an unchanged summary without --accurate, a null bestEValue when nothing was tested, and the chosen entry repeated at the top of the accurate object.